When the game loads, the window's starting position depends on whether a native window with a known frame already exists. Once it does, centring uses the window's current size plus the measured frame rather than the designed outer size, so the window can land in different places across loads and platforms. It should always be centred on the screen from the designed outer size, so placement is predictable.

Right now `QtDriver::Load` starts from `kOuterWidth` by `kOuterHeight`. If `window_.windowHandle()` exists and its `frameMargins()` are not null, it replaces that with `window_.size().grownBy(...)`. Centring then uses that size, in floating point, with `std::floor` and no clamping. The result depends on state outside the designed layout: whether a handle has been created, whether the window manager has reported a frame (some report none, so the margins stay null), and the window's current size. Load runs before the window is shown, so the frame is probably not meaningful yet anyway. The extra branch mostly adds ways for the position to vary.

I am removing the measured-frame branch and always using the designed outer size. This also removes the last use of QWindow, so its include goes too, and I'm rewording the comment to say that the window is not shown yet. Screen selection through `window_.screen()`, falling back to the primary screen, stays as it is. So does the off-screen behaviour: on a screen smaller than the window, the window hangs off the top left with negative coordinates. A test should check that the position is the floored centre from `kOuterWidth` and `kOuterHeight`, both on a normal screen and on a smaller one, and that it is the same whether or not a native handle exists.